Text that comes from outside the program, such as device paths, mount points, tool stderr and reasons returned by helper checks, reaches HX2Error::setError and the log calls as a "%s" argument. Each call site spells the UTF-8 conversion differently: some use toUtf8().constData(), some use a local utf8() helper, and some wrap a whole concatenation. That makes the rule hard to follow and hard to check in review. The LVM code, and the other places that pass outside text this way, should all use one consistent form. The documented rule on HX2Error should name that form, so new code follows it without guessing. Behaviour must not change.

In the LVM file, every failure message that carries outside text converts the QString on the spot with toUtf8().constData(). That covers the device-in-use path in EkLvmPrivate::create, lvCreate's stderr fallback (QString::fromUtf8(r.err).trimmed()), lvMount's unrecognised-filesystem device, the mount point that could not be created, and the final "无法写入" reason. Each one builds a temporary QByteArray and hands its pointer to a variadic setError. That works because the temporary lives until the end of the full expression. But it is verbose, and it varies between files: the user-import code wraps it in a one-line utf8() helper, and the HTTP relisten log converts a whole concatenated string inline. Someone reading the calls has to confirm each time that the pointer does not outlive its buffer.

Qt already provides qUtf8Printable for exactly this. It yields a const char* to UTF-8 bytes that stays valid for the full expression, so it has the same lifetime behaviour as what we write by hand now. I prefer it over keeping or sharing the local utf8() helper. A helper still needs .constData() at every call. It would also have to live in some common header, and it gives no better guarantee than the Qt macro. Switching to qUtf8Printable is purely cosmetic at runtime: the bytes sent to "%s" stay identical.

I'll do this everywhere I can find it, not only in this file. That includes EkLvm::checkName, the user-import code (where the utf8() helper then has no users and goes), the user router, the SAN warn() and refuse lambda in EkTargetcli::mapTo, the debug logger line, and the relisten log. The HX2Error header comment already says outside text travels only as an argument of "%s". I'll extend it to name qUtf8Printable(text) as the way to pass it, and to point at HX2Reply::error as where command slots put the error. The one thing to watch for is any place that keeps the resulting pointer in a variable past the statement. The macro's buffer dies at the end of the expression, so such a spot would need a named QByteArray instead. Every site I'm touching passes it straight into the call.

There is no behaviour to test beyond what already holds. A check that a non-ASCII device path or reason comes back unchanged in errmsg() would pin that the conversion still yields UTF-8. A grep over the tree for toUtf8().constData() passed into setError or the log calls would show whether any site was missed.